Printing a board to PDF refuses only when the board lies wholly off the page. When a shift or scale pushes part of the board past the page edge, the PDF is written silently with some copper cut off, and the user may not notice until the etched board is wrong. The pdf command should still print in that case, but it should warn on stderr that part of the board is off the page, pointing to --shift and --scale. When the board fits fully on the page, stderr should stay empty.

Today boardShowsOnPage walks every tile of the tilesX by tilesY grid, maps the board's corners to calibrated millimetres through pageMapping, and returns true as soon as any copy overlaps the printable area. A yes-or-no answer cannot tell a board cut off at the edge apart from one fully on the page. I want three answers instead, Off, Partly or Wholly, so I am replacing the function with boardOnPage, which returns an enum. A second predicate is the other way to go, but that walks the tiles twice and repeats the mapping, so I will work out both facts in a single loop. The loop now runs over every tile, where the old code stopped at the first hit. For each tile I take the left, right, top and bottom from the two mapped corners and keep two flags. anyShows uses the same strict overlap test as before. allWhole checks containment with a hundredth of a millimetre of play, so a board that exactly fills the page is not called partial because of floating-point rounding in the mapping.

In runPdfCommand, Off still fails before printing with the same message, and Partly prints a warning after printPage succeeds. The header comment and declaration need updating to match. For tests, the tiled and shifted run should leave stderr empty, and the -99,0 shift, with one millimetre of the board still on the page, should still exit 0 and print the Russian partial-board warning that the CLI test checks.